Closing the Time / Date Set up dialog stops a sounding alarm tone, just as Alarms > Silence does. Yet nothing in the event journal records it. Anyone reading the journal later can't tell the tone was stopped, or by which window. When the dialog closes during a tone, the journal should say so and name the window. A close with no tone should journal nothing.

Right now the CloseClockDialog arm of applyCommand just calls closeClockDialog(station). That call probably clears station.state.alarmBeep as a side effect, but it leaves no trace with the supervisor. The Silence command goes through supervisor.silence(), which writes a "SILENCED" entry. So the two ways of stopping the tone leave different records. I'll read alarmBeep before closing, because once closeClockDialog runs the flag is already cleared. If it was set, I call supervisor.noteStationEvent("SILENCED", "Time / Date Set up closed"). I'm not routing the close through supervisor.silence(), because the journal line should name the window, and the close may do more than silencing. It's worth checking whether noteStationEvent needs adding or already exists.

The test should drive both paths from the UI. Trigger SubSilence, or open SubSetTimeDate and close its dialog. Then read that day's file under the Events folder and compare its SILENCED lines exactly: one for the Silence menu, one carrying the ": Time / Date Set up closed" suffix, and none when the dialog closes with no alarm raised.